The idle-stop tests for the engine declare their own 48 kHz sample-rate constant, even though the test file already has a shared output-rate constant that the render tests above them use. Two names for the same rate can drift apart, and the idle tests would then silently run at a different rate from the rest. The idle-stop tests should use the file's single output-rate constant so that every test in the file agrees on one rate.

The `EngineIdleStop` fixture and its tests rely on a local `kRate = 48000`. They use it to write the sine clip, to build `OfflineEngine`, to derive `kIdleFrames` as `kRate / 20`, and for the position check in the restart test. Earlier in the file the render tests already use `kOut` as the output rate, so the file has two constants describing the same thing. Nothing ties them together, so changing one leaves the idle tests quietly testing a different configuration.

I'll delete `kRate` and point every use at `kOut`. The alternative, keeping `kRate` as an alias of `kOut`, would still leave a second name for the rate, so I prefer the single constant. One edge case matters. `kIdleFrames` assumes that dividing by 20 equals the 50 ms of `kIdle`. That holds for any rate as long as the frames are integral, but if `kOut` is not a multiple of 20 the integer division truncates. I should confirm what `kOut` is, probably also 48000. If it is, the tests behave exactly as before. The expected position after restart, `stoppedAt + 2.0 * kBuffer / kOut` with tolerance `1.0 / kOut`, scales with the rate automatically.

No other code should need changes, although I'll check that `kOut` is visible at this point in the file, since it is declared before the `using namespace` block. The existing assertions already pin the behaviour: silence at the start of the first buffer after restart, a ramp toward amplitude, full amplitude in the second buffer, and the position advancing by exactly two buffers. They should keep passing unchanged.